Loading a saved state is too vague and sometimes harmful. When a file is refused, the message only says a section "holds values no machine can have" and does not say which value. A note about a missing tape file is a bare path, not a sentence. Loading a state can also shorten or overwrite a tape output file that was edited or extended after the save. States written by a later version are refused outright. Saving or loading while the speed test runs is not blocked. The disk controller's status byte should come back as it was saved. The tests should pin all of this down.

Today the refusal test checks two corrupted values, drive A's track and a zero speed factor. It checks them only against the generic wording "its DISK section holds values no machine can have" and "its LOOP section holds values". The missing-file test expects just "the tape input <path>\n". Neither says enough to be useful to a user. The loader is being reworked so that each section's fields are read one by one, each with a name and a range. That means a refusal can name the field, the value it holds and the range it should have, for example "its DISK value track_a is 99, not 0 to 39". I want the test to pin that wording down for several fields and several kinds of bound.

I am turning the refusals into a table of section, byte offset, 32-bit value and expected reason, with a small helper that writes the value into a copy of the good file and repairs it. The table covers track_a, irq_counter, RAMTOP and the VID screen mode. SpeedPos gets three entries. A value of 0 is outside 100 to 400. A value of 4000 is outside too, and that entry matches only a prefix. A value of 250 is inside the range but is "no speed factor", so the speed factor has to be one of a fixed set of values, not just any number in range. The irq_counter bound of 0 to 777 matches the IRQ_Interrupt value the fixture sets, so that bound probably follows the interrupt period. The fixture's effective address also changes, from uint32_t(-3) to 0x02FE. The EA field is probably range-checked now, and a wrapped-around value would make the "good" file itself fail to load.

Tape output is the riskier part. Reopening the output file at a saved position can cut off bytes that were written after the save. It can also write into a file the user has since replaced. The state should carry a checksum of the output file as it stood at the save. Appending goes on in that file only when the file still matches. Otherwise writing continues in a new file beside it, and the note names that new file. The test saves after writing "AB\r" and then loads under four conditions. In the first the file is unchanged, so "C" is appended. In the second it was replaced with 5000 bytes, and in the third it was extended with "TAIL". In both of those the file stays as it is and "C" goes to out-1.bas. The fourth uses a state built without the checksum, made by cutting 4 bytes from TAPE and fixing its length. It must take the cautious path too. The same loop checks that RAMptr[0xC010] comes back as 0x0E after the diskette is attached again, so the disk reattach must not reset the status byte.

Forward compatibility needs its own test. A state whose VID section carries extra trailing bytes, and which holds an unknown section before the others, should load with a correct PC and RAM. The field reader must therefore ignore what is left over in a section and skip sections it does not know.

The speed test puts its own program into memory, so a state saved or loaded during it would be meaningless. The test starts the speed test and expects save_state to refuse with the exact sentence and leave no file behind. It expects load_state to be refused too, and then closes the speed window.

Other tests change along with this. Config messages now append the file path, and the decoded disk track reports per-byte serial error bits in place of counts. Those live in their own tests. Here I only need the new includes for the speed command and the host ids.